On Qt 6.8 the screen-reader follower should step aside, because Qt itself now joins and leaves the accessibility bus as the screen reader comes and goes. The header describes it only for older Qt. Its comments should say that on 6.8 it finds no bridge and does nothing, so nobody expects it to act there.

ScreenReaderFollower's findBridge has Qt build its accessibility bridge by calling QAccessible::isActive(). While that happens, an event filter catches the child event on the bridge's bus object and keeps hold of it, and findBridge returns whether it got one. In Qt 6.8 the bridge's bus object is renamed and subscribes to the screen-reader status itself. Hooking it again is pointless, and the rename means the lookup would not match anyway. So the source file is getting a QT_VERSION check that returns false from 6.8 on, and I'm bringing the header in line with that.

The class comment needs a note that Qt 6.8 follows the status itself and that this class then finds no bridge and does nothing. The findBridge comment gains "or follows the status itself" as a reason for returning false. The existing reasons for false (no session bus, a platform without the bridge) stay. "Another Qt" is dropped in favour of that specific reason.

Callers probably already skip start() when findBridge returns false, but that still needs a look. A test should check that findBridge returns false under Qt 6.8, and that under Qt 6.4 it still finds the bridge.